Restoring a camera rereads its remembered settings file from disk at restore time, once to check for the camera's section and again to parse it. If the file changes or vanishes between remembering and restoring, the restore can behave inconsistently. Restore should use the settings captured when the camera was remembered.

Today RestoreCamera opens remembered.File twice. It calls CameraSettingsFile::HasSection to decide whether to throw the SettingsFile error. Then it calls CameraSettingsFile::Read to get what it hands to ApplySettings. The name is not only a label here: it selects the section in the file, though the comment says the device path is the key. Reading at restore time means a file edited, removed or unreadable in between can make the check and the read disagree. It also repeats I/O per camera. I want TRememberedCamera to carry the parsed result, a Settings member holding a SectionFound flag and the Settings themselves. RestoreCamera then only consults that.

The error message stays the same, still naming remembered.File and remembered.Name, so users see no difference. The code that builds TRememberedCamera has to change: it reads the file once, probably via the same CameraSettingsFile helpers, and records whether the section exists. Tests should check two things. A remembered camera without the section raises the SettingsFile exit code. Restoring applies the captured settings even if the file on disk is later changed or deleted.